Kivo's modal dialogs open at the position their template gives, so they land over the top-left corner of the main window instead of in its middle. This affects the network set-up (both the one forced by the first Bpn View and the one asked for from the bar), the thumbnail-size dialog and the sample-file generator. QnCAD's dialogs already open centred on their main window. Kivo's should do the same, so the user sees them where their attention is. A test should keep this from regressing.

Every modal dialog template in the table takes its style from the shared kModal constant. That constant is WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. Nothing in it asks the dialog layer to centre, so a dialog opens at its template coordinates relative to the owner. That puts it over the frame's top-left corner. QnCAD's dialogs centre themselves, and I want Kivo to behave the same way. The smallest fix is to add DS_CENTER to kModal. All the Kivo modal templates probably share that constant, so one change covers them. I prefer that to re-centring each dialog in its own OnInitDialog, which would be three copies of the same code, and to changing the template coordinates, which depend on the frame's size. The dialog layer probably already honours DS_CENTER, since QnCAD relies on it, but I should confirm that against the owner window.

The test goes in KivoAppTest. It drives each path by command: ID_SAMPLE_GENERATE_FILE, ID_SAMPLE_IMAGE_SIZE, ID_VIEW_BPN for the forced set-up, and ID_BPN_SETUP from the bar. The generator and thumbnail paths need a class with an image selected, so the test adds one class and one image first. The set-up from the bar asks before it forgets the weights, so a scripted message box answers IDOK. For each dialog, KivoSetDialogHook reads the window rect and then closes the dialog with the right answer. The hook must be cleared afterwards.

The test should first check that the rect is not empty, which proves the dialog actually showed. Then it compares the dialog's centre with the frame's centre. I allow a few pixels of slack, because the layer centres the undecorated size of a window that is not shown yet. The frame around the window then shifts the result slightly.